The Python bridge builds dictionaries and lists by hand in many places, such as the env and drivemap writers. Each site repeats the same key, value and PyDict_SetItem bookkeeping. That duplication is verbose and easy to get subtly wrong, so every site should share one helper path with the same failure behaviour.

In write_env and write_drivemap, each loop step builds a key with hx_py_str, builds a value, wraps both in HxPyRef, and calls PyDict_SetItem. It resets the dict if either object is null or the insert fails. The same pattern appears in _hx_py_config_dict and _hx_py_getresources. There are also two private list builders, make_list and str_list. hx_py_dict_put already exists and is used with string-literal keys, so I will call it here with HxString keys. For the drive key that means building HxString(drive.value(), drive.length() > 0 ? 1 : 0) instead of passing raw bytes to hx_py_str. I pass the freshly made value straight to the helper. That only works if hx_py_dict_put takes ownership of the value and copes with a null one, which I need to confirm.

Edge cases carry over unchanged. A null name or value still becomes an empty string. A failed insert still resets the dict, and the `dict &&` loop guard then stops further work. The other sites move to the shared helpers at the same time, including hx_py_str_list and hx_py_list_of. Tests should check that the env and drivemap dicts have the same keys and values as before. In particular, an empty drive should give an empty key, and a non-empty drive should give a one-character key.